Creating files through Win32CreateTruncate from two threads at once (the items and the decoded installer are written in parallel) can give both calls the same temporary name suffix. The per-call counter must stay unique when calls are concurrent, so no two creations collide on one temporary file.

Today Win32CreateTruncate builds a temporary suffix from the process id shifted left by 12 plus a static DWORD counter bumped with a plain pre-increment. That increment is a read-modify-write with no synchronization. Two threads creating files at the same moment can read the same value and produce the same id, so both get the same ".~XXXXXXXX" name, and one can meet or clobber what the other left. The comment promises a fresh name per call, and that promise breaks once creation runs on two threads.

The smallest fix is to make the counter a volatile LONG and bump it with InterlockedIncrement, casting the result to DWORD before adding it to the shifted process id. Each call then gets a distinct value without adding a lock around the whole function. The hex encoding loop and the suffix stay as they are. A test could call the function from several threads at once and check that every temporary name is distinct, though such a race is hard to pin down in a deterministic way.